The test sources are not laid out the way the project's formatter would lay them out. Short guard statements are split across two lines where they fit on one, and long statements run past the line limit. Bring this test file into line with the formatting rules so that running the formatter changes nothing and style noise stays out of real reviews.

In this test, two single-statement if guards are each broken over two lines. One is the waitForStarted check that calls qFatal when morvane-cli does not start. The other is the final run of "import --watched" when the watched folder is not empty. Both fit within the column limit. The companion files show the rule being applied: short if bodies stay on the line of their condition, trailing comments are aligned, and over-long declarations are wrapped. The cause is probably a formatter setting that allows short if statements on a single line, which this file was never run through.

I join each guard onto one line and leave the logic exactly as it is. The conditions, the qFatal message, the arguments to run and the checks that follow all stay the same. I change only whitespace and do not refactor the guards, so behaviour cannot shift. The other test files get the same pass. No new test is needed. The existing kill test should pass unchanged, and running the formatter again should leave the file untouched.